The machine template builders for the simulator, and the helpers around them, no longer match the project's formatting. Many lines run past the column limit the rest of the code keeps to (which looks like 100), and long JSON initializer lists and designated-initializer calls are packed several entries to a line in no consistent style. That makes diffs noisy and the nested device, disk and bridge descriptions hard to read. I want these files to look as the formatter would leave them, with no change at all to the machines the templates produce.

The file builds nlohmann json descriptions of simulated machines. Qb2100Bridge, UsbQrxMachine, VendorBridgeMachine, IrstMachine, UsbDisk, PlainDataDisk and DiscoveryMachine each assemble nested objects for drives, disks, USB devices and controllers. The code works. The problem is layout: lines such as the UsbDisk signature, the PlainDataDisk signature, and the "discovery" description in Templates run past 100 columns. Entries are grouped onto lines in whatever way the author typed them. The sibling files that build machines and the disk info header have the same kind of drift, down to trailing comments aligned to an old column.

I am not going to hand-tune each line. I will bring the file to what the project's formatter would produce, probably clang-format with a 100-column limit and bin-packing off for long braced lists. That gives one entry per line when a list does not fit, and column-aligned grids when short entries pack evenly, as with the disk objects in UsbQrxMachine and VendorBridgeMachine. Matching the tool means the next automatic format run leaves these files alone. A hand-made style would be undone the first time someone formats the file. I do the other machine-building files and the disk info header in the same pass so the tree is consistent.

The main risk with nlohmann json is the braces. An initializer list of two-element lists becomes an object, and a slight change in nesting can turn an object into an array or a pair into a nested list. So I only move line breaks and never add or drop a brace. I watch most closely in the "drive" entries, where the key and its nested object are now split across lines, and in the UsbHostController call in DiscoveryMachine, where the json::array argument moves under the call. The designated initializers for DiskSpec and the NVMe controller spec keep their field order, which C++ requires anyway.

One change touches a literal. The "discovery" template description no longer fits, so the formatter splits it into two adjacent string literals, "...USB bridges and a USB " and "stick". The compiler joins adjacent literals, so the text stays the same, provided the trailing space stays on the first piece. I also check that the other template names and descriptions, and the function pointers beside them, stay paired as before.

Nothing else needs to change. Names, signatures, parameter order and values such as the sector counts, serials and VID/PID strings stay exactly as they are. Only the wrapping changes, for example UsbDisk and PlainDataDisk having their parameter lists split over two lines.

A test should check that the refactor is really neutral. For every entry in Templates, the json the builder returns, dumped to a canonical string, should equal what it produced before this change. That catches any slipped brace or changed literal, including the "discovery" description and the nested "drive" and "disk" objects of the USB and Intel RST machines. Running the existing simulator tests that load these templates is the other check. Ideally the formatter is then run in check mode over these files and reports no changes.